Two test files each carry a private copy of a helper that lists the identifiers of a JPEG's APP1 (EXIF, XMP) and APP13 (IPTC) segments. The copies have already drifted: they word the unreadable-file case differently ("unreadable" versus "no JPEG") and order their checks differently. I want a single shared version that both test files use, so the segment checks behave the same everywhere and a fix lands once. Test behaviour should otherwise stay the same: every existing assertion about which metadata segments a written JPEG holds, and in what order, should still hold.

Both copies open the file, read it whole and walk the marker segments starting at offset 2, just past SOI. Each stops at SOS (0xda) or when the byte at the cursor is not 0xff, reads the big-endian two-byte length, and for markers 0xe1 and 0xed records the payload's leading text via QString::fromLatin1 on constData. Because of that, only the bytes up to the first NUL count, which gives "Exif", the XMP namespace URI or "Photoshop 3.0". The copy in this file tests 0xff and 0xda inside the loop body and returns "unreadable" when the open fails. The other copy puts the 0xff test in the loop condition, reads the length before the 0xda test, and returns "no JPEG". For any readable file they return the same list, so only the failure sentinel actually differs.

The shared header of jpegfile helpers is the natural home, since it already serves tests that read back written JPEGs and already includes QFile. I'll add the function there as inline in namespace jpegfile, and add an include for QStringList. I'll keep this file's form and its "unreadable" sentinel. Callers compare against expected lists, so a missing file fails the comparison either way and the sentinel text matters only for how the failure reads. I'll extend the header's top comment to say it also reports metadata segments read from the raw bytes, not through libjpeg.

Behaviour at the edges stays as it was. The bound at + 4 <= size guards the four header bytes. A truncated last segment just gets a shorter slice from mid. A segment whose stated length is below 2 could still make the walk loop oddly, but neither copy guards against that and the tests only feed it files the converter has just written. I'm not changing that here. No other segment types are reported, so APP2 ICC data and the like stay invisible, as before.

Every call site has to change, in this file and in the other test file. Here that means the extended-XMP and XMP count checks, the comparison against the expected Exif/XMP/Photoshop list with one entry removed, and the keep-versus-strip test. In the other file it's the loop that compares plain.jpg and profiled.jpg against the expected segments. Each qualifies the call with jpegfile:: and drops its local copy. No new test is needed, because the existing assertions pin the order and content of the segment list and cover the stripped case returning an empty list. Once both files pass on the shared helper, they should keep agreeing.